The headless players, the unit tests and the fuzz targets each have their own copy of the same plumbing: the sandbox directory with links to the assets, game start-up, key events and running ticks. These copies can drift apart. They should share one helper set that all of them use, and the random-play driver should use it too.

The random-play driver currently toggles keys with SetPlayKey and advances the game with RunPlayTick. Both come from the play harness header. That header also has its own temporary-directory setup and its own start-up call. The scripted player copies the same pattern, sends key taps as a down followed by an up, and keeps its own file-reading helper. The same start-up, key and tick logic is needed outside the players, so the plan is to move it into a gtest-free sandbox header. That header gets SetKey, TapKey and RunTicks, and the player-specific names go away. Once those names are gone, this driver no longer compiles until it switches over.

The switch in this file is mechanical. A SetPlayKey call becomes SetKey with the same arguments. A RunPlayTick call becomes RunTicks with its defaults, which should be one tick with a frame presented, matching what RunPlayTick did. I still need to confirm that RunTicks increments the tick time before each tick, the way RunPlayTick did. A test should run a fixed seed through the driver and pin down the same cleared, game-over and save counts as before.